The main window always opens at a fixed spot on the screen, wherever that is and whatever the screen's size, so on some desktops it sits off-centre or partly outside the usable area. Every drop-down list also takes typed text, even those meant to offer only their fixed entries, such as the unit. The user can type values nothing can use, and nothing on the form says so. The window should open centred on the screen and fully visible. Only the port list and the blade offset should take typed text. A status line below the pages should report the problem with a typed value, and the field holding that value should be shown plainly as unusable.

Today the `TComboBox` constructor calls `setEditable(true)` for every list, so every list in the layout gets a line edit. The window calls `move(spec.left, spec.top)` with a fixed point, and `windowFrame` checks that exact 367,184 position and a 413×398 size. `typedText_data` also has rows that type "cm", "Inch/oz" and so on into `CoUnit`, as if a unit could be free text. Those rows only pass because the unit list happens to be editable. Nothing about the unit calls for it.

I'll let the layout decide. Each list's spec carries an editable flag, and only the port list and `CBOffset` set it. The combo box takes that flag in its constructor, and only an editable box turns off the completer and connects `textEdited`, since a plain box has no line edit. I'd rather not keep every box editable and block typing with a validator. A read-only box already shows the user that only its entries are allowed. Once the unit is fixed, the four `CoUnit` rows in `typedText_data` stop making sense and should go. The port and offset rows stay.

For placement I'll centre the client area inside the primary screen's available geometry and leave the frame out of the sum. The exact point then depends on the machine running the test, so it can't be pinned. The test should instead check that the window's geometry lies inside its screen's available geometry. One edge case is a screen smaller than the window, where that check fails. Another is having no primary screen, where the move is skipped. The window also grows to 418 high to make room for a status line below the pages, so the size and min/max checks become 413×418.

`windowFrame` should also go through `MainWindowLayout()` and, for every list spec, compare the live box's `isEditable()` with `spec.editable`. That makes the layout table the one place that decides this. How the new marking of unusable values and the status line behave probably needs its own tests elsewhere.